The DeleteFileW and CopyFileW tests only work against our Linux file layer. They set permissions with chmod and check the exact mode bits. They also test things Windows does differently: passing a null name, and deleting a file that is still open. This means the suite cannot serve as a reference. It does not build or pass when run against real Windows semantics, for example under wine. I want these tests to describe only behaviour both platforms share, so they can confirm that the layer matches Windows. They should also skip cleanly where wine running as root ignores read-only files.

Today the tests express read-only-ness in POSIX terms. They chmod files to 0444 through sys/stat.h, and CopyTakesLargeContentAndTheSourcePermissionBits checks that Mode("copy") is exactly 0444. On Windows there are no mode bits, only the read-only attribute. So I am replacing these with helpers that set and query that attribute, and dropping the include. The test name changes to say the copy takes the read-only attribute, not permission bits. The helpers belong in file_test.h. I still need to confirm they exist there, or add them, with an implementation for each platform.

Two things in this file are Linux-only behaviour, not shared contract. The first is the row that passes nullptr to DeleteFileW and expects ERROR_INVALID_PARAMETER. That is our layer's choice, and I would not bet on Windows reporting the same thing, or even returning cleanly. The second is DeletingAnOpenFileKeepsItsHandleUsable. Windows normally refuses to delete a file that is open without delete sharing, so the test cannot hold there as written. Both belong with the layer-only tests. The other files already point to linux_files_test.cpp for that role, so I will move them rather than keep them here under a platform condition.

String literals are the next issue. The tests write u"..." and char16_t*, which only works where WCHAR is char16_t. On Windows WCHAR is wchar_t. The header is getting a TEXT macro that expands to a u-prefixed literal. With that, the tests can use WCHAR and TEXT("...") and compile unchanged in both places. The row struct's name field and the target pointer in CopyFileTable both become const WCHAR*.

There is also a subtle ordering problem. The code writes EXPECT_EQ(DeleteFileW(...), ...) and then EXPECT_EQ(GetLastError(), ...) straight after. If the first expectation fails, gtest builds and prints a message before GetLastError runs. On Windows that work can overwrite the thread's last error, so the second check would report a misleading value. I will capture the result and the error into locals right after the call, then make both assertions. This applies to the DeleteFileW table and to CopyFileTable.

Wine is the remaining edge case. When it runs as root it writes straight through a read-only file, because the underlying permission check passes for root. Mode-bit assumptions cannot detect that, so I am adding a probe that reports whether read-only is actually enforced. CopyFileTable then skips the Target::kReadOnly row when it is not. In DeleteRemovesFilesAndRefusesWhatItMustNot I have not added a skip. Whether wine as root still refuses to delete a read-only file needs checking, and if it does not, that row needs the same guard. The copy test's IsReadOnly check only reads the attribute back, so it should hold without enforcement.

The tests should pin down the shared contract. Deleting a plain file succeeds and leaves the stale error in place. A second delete gives ERROR_FILE_NOT_FOUND. Missing parents and empty names give ERROR_PATH_NOT_FOUND. Read-only files and directories give ERROR_ACCESS_DENIED and survive. A copy reproduces large content byte for byte and carries the read-only attribute. Copying a directory fails with ERROR_ACCESS_DENIED, and copying into a missing directory fails with ERROR_PATH_NOT_FOUND.